Today, importing a text file reads any bytes without a UTF-8 mark as Windows-1252. So a UTF-8 file without a mark, such as a spreadsheet saved on Linux, comes in garbled. Exporting can also silently lose characters the code page lacks. Imports should read UTF-8 correctly with or without a mark. Exports should check, before anything is written, for rows the code page cannot hold, and never drop characters quietly.

The main window's header declares exportTextFile as taking only a writer callback, so the save dialog goes straight to writing. On the writer side, TextFileWriter used an encoder for non-ASCII text, and that encoder can lose characters the Windows code page lacks. Reading went through decodeTextFile, which treated only a byte-order mark as UTF-8. Now the writer takes a TextEncoding: it starts an empty UTF-8 file with a byte-order mark, and in Windows-1252 mode it throws an error naming the missing character. That error should not first appear halfway through a file. So exportTextFile gains a rowsOutside callback, returning a RowsOutsideEncoding and run before anything is written. I forward-declare RowsOutsideEncoding in the header. I also add toAddressDatabaseOpen, so the text-file commands share one "no 'To Address' database is open" check.

Separately, the window gets a FieldExits member, like the Labels, Edit Mailer and barcode dialogs, so it includes entry/FieldExit.h. Tests should check that both decoding and the preview index (AddressFileIndex) read valid UTF-8 as UTF-8, with or without a mark. They should fall back to Windows-1252 for overlong sequences, encoded surrogates, values past U+10FFFF and a character cut short at the end, and never produce a replacement character.